The test helper TempFolder hands out a folder both as a host path and as a Windows-style path, but the host-side accessor is called path(). Next to windows(), that name does not say which form it gives back, so callers can easily mix the two up. The wanted outcome is an accessor name that clearly means the POSIX form, used the same way in every test.

Right now the user-record tests call temp_.path() in three places. SetUp uses it to point XDG_CONFIG_HOME at a config folder. PosixPath uses it to build host file names. The other-key test uses it to switch XDG_CONFIG_HOME to a second folder. Path() already goes through temp_.windows(), so the file mixes both forms, and path() reads like the general one. I am renaming the host accessor to posix() so each call site says which kind of string it gets. I am not adding a third accessor or keeping path() as an alias, because that would leave the vague name in use.

This is a pure rename. Each path keeps the same value and each test keeps the same behaviour. Every other test that uses TempFolder has to move to posix() as well: crypt, registry, default browser, find, shell execute, render, and the window test main. TempFolder itself probably needs its accessor renamed, which still needs a look. One call in the shell-execute test, fifo_.path(), belongs to FifoReader and stays as it is. No new test is needed. Building and passing the existing suites is the check.